After each thread download, the whole log file is rewritten even when only a few new responses arrived. Long threads make every refresh rewrite the full log, which is slow and risky. Only the new responses should be written to the log. A log changed by another program or in a different form must still come out correct. An interrupted write must never leave the log and its .inf disagreeing.

Today the download path and the test fetch helper call SaveDat on the whole list. SaveDat rewrites every line and marks erased responses in the .inf. The caller knows how many responses the log held before the download: the list count minus DownloadCount, or the count right after LoadResList. I want an AppendDat(path, stored) that writes only the responses after the first `stored`, and syncs them before returning so that the .inf saved afterwards never counts lines the disk lacks. Before appending, it has to check that the file really is those stored responses as SaveDat would write them. A LogBytes helper can rebuild the expected bytes for comparison, and LogHolds can do the check. If the check fails, for example the file was edited to the same size or uses LF line breaks, it falls back to SaveDat. Erased responses among the new ones still need their .inf marks, which is the job of MarkErased.

A crash partway through can leave a torn last line. I'll add TThreadItem::CutTornAppend and call it in LoadResList and StoredLines, so the log is trimmed back to its whole lines before anything reads it. A test should check that the new lines are appended byte for byte and that the erased marks land in the .inf. It should also check that both a same-size edit and an LF-only log trigger a full rewrite.